When the held-page sweep at open finds a holder count above zero, it takes back any page in use whose head lacks the "VEZ" signature, or whose state is the freed state. The trouble is that a table page whose head is merely damaged, with a signature flipped or zeroed, also gets taken back and could then be handed out a second time. The sweep should take back only pages that positively show they hold nothing. A damaged page should stay in use, to be dealt with by repair.

Today TakenByNothing looks at just the first eight bytes. If the first three signature bytes are not "VEZ", it answers yes. Otherwise it answers yes only when the state equals kFreedPageState. Treating a missing signature as "never written" is the dangerous half. Any corruption of those bytes on a live table page makes the page look free, and once freed it can be allocated again while a table still points at it. "Never written" really has a stronger test available: the file grows with zeros, so such a page reads as zeros all the way through. For that I need the whole page, so the function takes the page plus page_size, and TakeBackHeldPages passes the page_size it already uses to stride the run.

The new rule has three parts. A page whose state is not freed is taken only if every byte is zero. A freed page is taken if the rest of its head is sound: "VEZP" or "VEZ1", a page type a page manager hands out (not EAM or PFS), and fixed fields at their one value with the reserved tail zero. A freed page is also taken if its head is zero apart from the state. That case covers a release that wrote only the state over a page no commit ever wrote, such as a torn or failed commit's. The body is not required to be zero there, since a torn commit may leave data behind.

Everything else stays taken. That errs toward a leak, never a double hand-out, and the header comment should say so along with the checks that precede the sweep. The test table should cover the taken cases (never written, released, released and never written, torn and released) and the kept ones (damaged signature with or without freed state, zeroed head with a body, bad type, a map's type, a dirtied reserved byte, wrapped state, empty page).